The benchmarks each rebuild the program setup by hand before they can measure anything. The phone-list editor benchmark and the call-latency benchmark both create a QSettings file, a clock, a sound player and a text viewer, then construct frmLineInfo, call Form_Load, report any error and show the window. This boilerplate is duplicated, and any change to how the main window is constructed has to be repeated in every benchmark. I want the benchmarks to share one way of bringing up a loaded, shown main window over a program folder, while still letting a benchmark adjust settings before load.

Today the phone-list benchmark builds its own QSettings pointing at Nimbrel.conf in the temporary directory. It then builds a SystemClock, a CanberraSoundPlayer and a DesktopTextViewer, passes them in a MonitorDevices to frmLineInfo with AppPaths on the same directory, calls Form_Load, prints the error on failure and shows the window. The call-latency benchmark does the same, except that it writes CommPort, InitCallerID and the COM1 device path into the settings first. Any change to frmLineInfo's constructor or its devices means editing both benchmarks in the same way.

I'll pull this into a shared BenchProgram. It is constructed on the program directory and exposes its settings so a benchmark can set values before calling load(dir), which returns false on failure. It then offers the window through a pointer the benchmark binds to a frmLineInfo reference. The settings must stay accessible between construction and load, because the call-latency benchmark configures the modem port there. That is why one do-everything function won't do. Printing the load error probably moves into load(), since the benchmarks now just return 1. I should check that it still prints, so a failed run isn't silent. Whether load also shows the window needs a look too. The phone-list benchmark clicks lbllist and waits for a paint, so the window has to be shown by then.

While I'm in these files I'll rewrap long lines and put the namespace brace on its own line, matching the formatting elsewhere. The benchmarks' behaviour should not change. A check is that both still run to completion, and that the call-latency run still reaches the modem through the settings written before load.